The benchmarks time each stage of the preset map's rebuild on its own, but nothing times a whole rebuild over a library of the size users really keep. The rebuild question now states how long a rebuild takes from the library's size, and a rebuild is meant to leave the instrument alone. So I want a benchmark of a complete rebuild over generated libraries of 1,000 and 5,000 saved patches. It should also report how many patches were placed and what the rebuild sent to the editor and the kernel. The file's comments still say the factory analysis loads patches into the instrument, which is no longer true.

Today the benchmark file covers the factory bank analysis, the placement of 1,000 and 5,000 points by multidimensional scaling, and the background image, each measured apart. None of these runs the path a user actually triggers: `PresetMapBuilder::run` over their own saved library, writing both files. The header and the analysis benchmark's comment also describe every patch as loaded into the instrument. The analysis now reads values from the stored patches through a value reader the adapter provides, so that wording is stale and I'll change it to "read from its files".

I need a library that looks like a user's, which a factory bank of a handful of patches is not. I'll build one in a temp folder. For each patch, I turn twelve randomly chosen knobs out of the first 49 parameters to random values, starting from the previous patch, with a fixed seed so runs compare. Then I save a new upper program and a new patch, and drain the kernel's pending messages so the queue doesn't grow without bound. Each patch drifts from the one before, which gives the scaling a plausible, clustered structure rather than uniform noise. All of this happens before the timed loop, since writing thousands of files would swamp the measurement.

A rebuild of this size takes seconds and writes the cache and background each time. So I fix the iteration count at one and report in seconds, rather than let the framework repeat it. If `run` returns false, I mark the benchmark with an error instead of reporting a meaningless time.

The counters matter as much as the time. The placed count comes from `getPatchCount`, which probably includes factory patches too, so it should be at least the generated number. I attach a counting editor hook as the active editor and read the kernel's pending message count after the run. Both should be zero if the rebuild truly hears nothing of the instrument. One edge case is ordering. Saving posts asynchronous messages, and the editor is set only after I run the dispatch loop briefly. That keeps stray save notifications from landing in the editor count, though whether that short loop drains all of them still deserves a check. I detach the editor before the scope ends. The instrument and adapter live in an inner block so they are destroyed before the temp folder is deleted recursively.

This needs the multi-filter manager header and the counting editor hooks from the test support folder, and the benchmark target must be able to include them. What the benchmark should pin down is the time per library size, an editor message count of zero, a kernel message count of zero, and a placed count no smaller than the library. Together these give the duration figures the rebuild question quotes and confirm the rebuild doesn't disturb the player's sound.